Validation of the parameter set only knows the build's own model. It always runs the same 36 steps on the Ethernet, OPC UA, EtherNet/IP and NTP values. A configuration for another model of the family has other panels, and those values are never checked. Validation should follow the chosen model's panels in panel order. The failure numbering should stay stable, so the first failure still names the right entry.

Today `Controllo_Dati` takes only the `ParameterSet`. It walks `Param_Check_Steps()` in order and increments `number` for every step, including steps skipped by `only_when`. It returns the first range failure, and an empty or non-numeric value reads as -1. Nothing here knows about models, so the values held for the family's other panels go unchecked. I plan to add a `model_code` parameter that defaults to `Build_Model_Code()`, so existing callers keep their behaviour. The function will then iterate `Model_Panels(model_code)`. A build-model panel runs only the steps whose field's `Param_Field_Panel` matches it. Any other panel runs the family checks from params/family_check.h. The header needs params/panels.h for the default argument.

Numbering matters most. One counter has to be shared across panels, and it must still count skipped steps and family checks that do not apply. For the build's model, the 36 steps need to come out in the same order as before. That only holds if the panel order matches the step order, which still needs a check. Tests should pin two things. First, the build-model failure numbers and keys stay unchanged. Second, for another model, the number of a failing family check should be the count of all steps and checks of the earlier panels plus its own position in its panel.